When the program is told to end while a long work is running, for example because the work finds a damaged database, the call that waits on that work returns at once and lets its caller go on while the work is still running. Any question the work then puts to the window's thread goes unanswered. The call should return only once its work has ended, and the window's thread should keep answering the work until then. This must hold both before the dialog appears and after.

At present the waiting call runs m_loop.exec twice. The first run is under a QTimer set to g_showDelay, with user input excluded, before the dialog is shown. The second runs with the dialog visible. The code assumes each exec lasts until the work ends (m_ended) or the delay timer quits it. Once QCoreApplication::exit has been called, though, a QEventLoop returns at once, and does so at every later start. So both phases fall straight through. The caller goes on while the work still runs, and a queued invokeMethod from the worker to the window probably never gets processed.

I don't want to change how m_loop is started or quit. Instead I'll add a small helper to run after each exec. It keeps calling processEvents with WaitForMoreEvents, using the same flags that phase used, until m_ended holds or a given condition does. Before the dialog that condition is the delay timer no longer being active. After the dialog it is never true, so only m_ended ends the wait. In the normal case the helper exits immediately, because m_ended is already set or the timer has stopped. The test should call exit from inside the work, then have the work ask the window for an answer. It should check that the answer arrives, that progress and finish are each reported once, and that the dialog is gone. It should cover a show delay of 0 and of 400, and take the exit back after each case so the following tests' loops run again.